Two test fixtures for the requisition pages each carry their own copy of the same staff sign-in routine: log in as user 42 "小周", optionally select the "仁心大药房" shop, then set rights. The copies have already drifted, since one omits the account number. There should be a single shared sign-in helper that both fixtures use, so they stay consistent.

Each fixture has a private signIn that builds a quser::Profile for id 42, runs session->login with token "tok", and, when sid is non-zero, sets a qshop::ShopInfo and calls setShop. It then calls setAcl. One version takes the acl string as a parameter and sets the account "13800000042". The other always uses "1" and never sets an account. I'll move this into the shared test-helper source, next to sampleRequ, as a free function that takes a TestEnv reference. The header only needs a forward declaration of TestEnv plus QString, and the acl parameter defaults to "1" so the second fixture can drop its argument. The .cpp has to include test_env.h along with the qshop and quser protobuf headers.

I'm keeping a thin signIn member in each fixture so their call sites stay the same. One consequence: the fixture that used to skip the account number now sets it. Its tests should probably still pass, but I need to rerun both suites to confirm nothing relied on the empty acct. The sid == 0 platform case must still skip setShop.